A grid control that is created in code with Create() comes up without its configured font. The font stored in the grid's LOGFONT, and the cell sizes that follow from it, are applied only when an existing window is subclassed. A grid created at runtime should get the same font and cell metrics as one subclassed from a dialog template.

Right now the grid's font is set only in PreSubclassWindow. It builds a CFont from m_Logfont and passes it to OnSetFont, which also sets the cell sizes. The class library does not run PreSubclassWindow for a window that CWnd::Create makes. So a grid built through CGridCtrl::Create never gets its font, and its cell metrics probably stay at whatever defaults are in place. I will move the font work into a helper, ApplyGridFont, and call it from PreSubclassWindow. Create will call it after CWnd::Create succeeds, before RegisterDropTarget and CreateTips.

I would rather not call the helper unconditionally from Create. If some platform does route creation through PreSubclassWindow, the font would be applied twice. So the helper sets m_bFontApplied, Create clears it before CWnd::Create, and Create calls the helper only if the flag is still FALSE. The constructor also has to initialise the flag, and the header has to declare both the member and the method. A test should create a grid through Create, then check that the window's font matches m_Logfont and that the cell sizes are derived from it. A second test should subclass a grid and confirm its behaviour is unchanged.